When pending writes are flushed in one pipelined exchange and the statement run just before used single-row mode, the first write's answer comes back row by row instead of as one result. The answer accounting then goes wrong and the first write's returned keys can be misread. Flushing waiting writes should give correct, whole answers for every write, whatever the previous statement did, just as the ordinary single-statement send path already does.

Today sendWaitingWrites counts the requests it will queue: as many per write as readyToQueue reports, plus one for the COMMIT when commit is set. It sends them all through connection().pipelined and then walks the answers from index 0 with session_.queued, matching each write to its result. The trouble is that libpq leaves the single-row mode of the statement run before switched on for the first request sent next. So that first write's answer arrives as several single-row results, which breaks the one-answer-per-request indexing. According to the comment I'm adding, send() already gets around this by putting an empty request ahead of the real one, and I want the same here rather than another fix, such as trying to switch the mode off on the connection, because it keeps both paths consistent.

So I put a PQsendQueryParams with an empty statement first inside the pipelined lambda, and return false if it fails. The request count has to grow by one for it. I name that lead count kLead and use it both in the count, which is recomputed whenever the session generation changes, and as the starting index when reading answers, so the empty answer is skipped and the writes line up again. A test should run a single-row-mode statement, then flush several writes with and without commit, and check that each write's keys and status are right.